When the installation job has ended but the browser has not yet read its outcome, the web back end misbehaves in three ways. A progress page reloaded after the end gets the whole console text but not the outcome, yet a releases list asked next drops the job anyway, so a failed installation can go unreported. A SIGTERM sent in that window, or one the job already acted on, only ends the run when another command arrives, which may never happen once the browser is closed. Stops should end the run promptly as an interruption, and the outcome must always reach the front end first.

Today the command loop calls Progress::checkTermination only when there is no job or the job's final status was asked. A signal that arrives while a job exists and its final status is unread is swallowed and handed to the job with passTerminationOn, and the wake-up is drained. That works while the job runs and checks for termination. Once the job has finished, though, it never checks again. The loop then sits in wait_command until a command comes or the idle limit expires. A stop the job did act on and kept as an exception is likewise raised only on some later pass, which again needs a command. With the browser closed, the run ends as an idle timeout instead of an interruption.

The outcome problem is in sendProgress. It sends the done flag only when the job has finished and the text is at most two bytes. But it calls set_final_status_asked whenever the job has finished. So a whole-text reply after the end marks the status read even though that reply carried no outcome, and the next get_releases_list treats the job as done with. The fix is to mark the status read only on the reply that carries the outcome.

For the signal side, I let the job take termination only while it is still running, so jobTakesTermination becomes job_ && !job_->finished(). A finished job can never act on a handed-on signal, so the loop must act on it itself. At the top of each pass I raise whatever the finished job kept. For that to happen without a command, the job's end has to wake the loop's wait when it leaves something behind, and the transport has to report such a wake-up with no termination recorded as a separate outcome that the loop just continues past. One alternative is to keep the current rule and cap the wait with a short poll. That still relies on timing and would blur the idle-exit semantics, so I prefer the explicit wake.

There are edge cases. A signal handed on after the job's last check, where the job then fails on its own, must still end the run: the job keeps nothing, but its end wakes the loop and the loop's own check raises the signal. A job that ends cleanly or with a reported failure wakes nobody, so the front end still reads the outcome normally.

The tests here need a few helpers. One waits for the program's exit code with an optional limit, using pidfd_open and poll, and ends the whole run if the limit passes. Another starts the held installation, since that sequence repeats across tests. A third asks for whole progress until the --debug log shows "finished = true" for a reply. Only whole-progress requests are made, so the reply carrying the outcome is still to come afterwards.

The new program tests pin three behaviours. First, for both a good and a failed installation, a releases list asked after that whole-text reply is refused with bad_page installation. Following the installation then reports completed or failed, and only after that does the list start over at zarni-1.0. Second, a SIGTERM after the end exits with code 2 and no front end left, while the idle wait is cut to 20 seconds so that an idle exit would show up in the logged error. Third, a SIGTERM the held job acts on ends the run within a minute as interrupted, with code 2 and the cancellation and interruption lines in the log. The other-file unit tests cover the wake-up rules directly.